The board square widgets currently hold a pointer back to the main window and call its drag handlers directly. The control layer therefore depends on the form, and the tests have to call the form's handlers instead of driving the squares. The squares should report drag start, drop and drag end on their own, and the window should listen. Separately, the session view interface uses square 0 to mean "park the frame in the window's corner". That window detail should move out of the session.

Right now TSquareImage is constructed with a TForm1* and calls form_->OnStartComa, OnOverComa, OnDragComa and OnEndComa on itself. OnOverComa always returns true, so it does nothing and is only a hook. OnStartComa and OnDragComa immediately reduce the image to its Square(), and OnEndComa ignores it. The square already knows its code, so it can emit dragStarted, dropped and dragEnded with that int. TForm1 connects each of the 81 images at creation, the handlers take an int, and OnOverComa goes away. The squares then accept any drag whose mime data names a square. That removes the MainForm include from the controls file and the forward declaration of TForm1. The GUI test's Drag helper should emit the signals on the source and target squares instead of calling the form.

On the frames, TGameSession::HideFramesAtCorner calls MoveFrame with square 0 and then ShowFrame false. NewTestGame does the same for Waku alone. Where a hidden frame sits is the window's business, not the session's. I'd rather add a RemoveFrame to ISessionView than keep the magic 0. MoveFrame then only accepts board squares and ignores anything out of range instead of snapping to the corner. The form's RemoveFrame moves the frame to the origin and hides it, as before.

Every ISessionView implementation needs the new override: the form, both quiet views and the FakeView. FakeView should reset the frame state to square 0 and not visible, so the existing session tests that check frames after a new game still hold. The GUI drag test should confirm that a real move still happens through the signals.